Selling an item can lose the player money. The highest coin stops at its limit, so when a character already holds gold near that cap, dragging an owned item off the inventory still removes the item, but the price is paid only in part or not at all. The sale should be refused instead: the item stays in the owned list where the user left it, the money does not change, and the user is told why.

Today SellItem clamps the item's unsigned price to the int32 range, hands it to AddMoney in the item's coin kind, lowers the owned value, and removes the item. Nothing checks first whether the purse can take the money. After normalizing, the high coin (coins[2]) is capped at VelCharacter::kMaxHighCoins, so a sale that would carry past the cap pays nothing, or only part of the price. The coin sum itself can also overflow int32. I want a query, CanSellItem, that the inventory page calls before SellItem. It copies the character's money, adds the price in a 64-bit sum, rejects the sale if that sum exceeds int32 max, normalizes the copy, and accepts only if coins[2] stays within kMaxHighCoins. A price in no coin (not IsCoin) is never paid, so that sale is always allowed. Working on a copy keeps the check free of side effects. I move the price clamp into a shared SalePrice helper so the check and the sale use the same number.

The page has to handle the refusal too. The owned list has already dropped the dragged row, so it needs refilling at the same scroll place. Then a message dialog should explain the refusal, with a system message as the fallback. A test should start with gold at 999999 and drag the Sword off. It should check that the row is still there, the item count is unchanged, the money is exactly VelCoins(0, 0, 999999), and a message dialog is on top.